The seccomp allow-list checks syscall numbers one after another, so every syscall an item makes, above all its many preads, runs down that list before it is allowed. I want that per-call overhead cut, so that the filter itself stays cheap however many calls pass it.

Today load_allow_list builds a libseccomp filter, turns on thread synchronisation so that sanitizer threads that are already running get the filter too, and then adds an SCMP_ACT_ALLOW rule for each call in allowed, plus special handling for fstat as newfstatat. By default libseccomp emits these rules as a linear chain of comparisons. Every syscall from a filtered item walks that chain, and hot calls like pread pay for it each time. libseccomp can lay out the same rules as a binary tree of syscall numbers instead. That is the filter attribute SCMP_FLTATR_CTL_OPTIMIZE, set to level 2, which makes the cost roughly logarithmic in the number of rules.

Reordering allowed by hand to put pread first would be fragile and would do nothing for the other calls. The attribute needs a reasonably new libseccomp, so it can fail. I treat that failure the same way as the TSYNC one, with fail, rather than falling back quietly. A test should confirm that the allowed calls still succeed, that a call outside the list is still stopped by the filter's default action, and that fstat still works.